When the clock is synchronized from a network computer, the status line shows nothing about the run. It is cleared, and the result appears only on the worker window. Users should see there whether the clock was set, with the correction applied or the reason it was not. A timer-started failure should also raise a notification, as Internet syncs already do.

Today syncWithNetworkComputer clears m_syncOutcome and leaves the result to the worker window, so the status line has nothing to show for a network run. The worker's result step in Timer3_Timer already reads the status file. It is the natural place to turn those fields into an outcome. I'll keep that parsing in ResultStep as a pure function over the fields so it can be tested without a GUI. Success is the "The command completed successfully." field, showing the "Clock corrected by" text if present. Otherwise I look for the interpreter's "Clock not set:" reason, then a line starting with backslashes that names the computer, then the first message that is not "System error" or "Current time at". No status file at all, or only an error line, is a failure with a fixed text.

The worker must remember that the run was a network one, who started it, and any refusal reason. A refusal skips parsing entirely. showSyncOutcome becomes public and gains a timerStarted flag, and the Internet callers pass m_timerSync. Tests should pin down each branch, including empty input and an error-only field.